When a part sheet is dimensioned automatically, the hole position dimensions sometimes have no room beside the view that shows the holes round. They then come back as unplaced and never appear on the sheet. Instead, they should go beside another view that shows the same direction, so the holes stay fully dimensioned.

Today ProposePartDimensions takes only the sheet and the body. In Holes, the positions along both screen axes are always proposed on the view that looks down the hole axis. DimensionSheet places the proposals once and reports whatever PlaceInStrips leaves in unplaced. Nothing lets a crowded view hand its hole positions to a neighbour. I'll add a defaulted third parameter: a set of (view pid, screen axis) keys naming positions that should be proposed elsewhere. The default keeps every existing caller unchanged. The header needs set and utility.

The caller places once. It collects the keys of unplaced proposals that carry a positionsAxis. Then it proposes and places again with that set. I prefer this to teaching the placer about alternatives, because the placer stays geometry-agnostic. The rerun needs the model centres, since the other view projects them itself. If no other view shows that axis, the positions stay on the original view. A test should build a sheet where the round view has no room and check that the positions land on the projected view.